Several source files no longer match the project's formatter output. Some lines run past the column limit, such as the per-note name lookup in frmMain::RedrawViews. Others are broken earlier than needed, such as the DrawCircleDiagram call, the key text in ItemTitle, and the file name suffix in ExportWithDialog. The tests and the spelling, export and staff-drawing sources have the same problem. Every touched file should come out exactly as the formatter would write it, with no change in behaviour. That way later changes show only real edits, and a formatting check passes cleanly.

The code in these spots behaves correctly; only its layout is off. In RedrawViews, the line that binds `QString& name` to the entry in `names` is too long for the column limit. Meanwhile the `DrawCircleDiagram` call wraps after `engine_.lists(),` even though `engine_.phrase()` fits on the first line. In ItemTitle, `spelling::KeyText(...)` is split inside its parentheses, when breaking after the `=` keeps the whole call on one line. In ExportWithDialog, the `allKeys` ternary hangs off the opening parenthesis, which forces the `spelling::Key{...}` initializer to wrap awkwardly. The formatter would break before `?` and `:` instead.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. So I'll run the project's formatter configuration over every affected file rather than adjust lines one by one. Hand-fixing would probably leave the same drift elsewhere. It would also tempt me to pick my own style where the formatter would choose differently, such as re-packing brace initializer lists or aligning trailing comments. Other files clearly have the same kind of drift, so they get the same treatment: the spelling test cases, the MusicXML writer, the accidental table, the PDF staff drawing, and the chord-spelling offers. I'll keep this separate from any behaviour change so the result is easy to review as layout-only.

Some cases need care. Strings that hold Japanese text, like the PDF page title built with `QStringLiteral("%1. キー %2")`, may be measured by the formatter differently from how they look on screen. I'll accept whatever it produces and not fight it. Brace lists, like the dominant offer table or `kSigns`, get packed onto fewer lines, and the alignment of `kMinor` gains padding. That is expected output, not something to undo. Nothing should change in tokens, only whitespace and line breaks.

No new test is needed. The existing tests, including the `SpellItem` suite whose case table is being reflowed, should pass unchanged, because no expected strings or values move. What should be pinned down is that running the formatter in check mode over these files reports no differences afterwards.